The OpenRouter audio request body is built into a buffer reserved from a rough guess. That guess assumes about one Base64 "/" in 64, and each "/" is written as "\/". For audio rich in slashes the buffer outgrows its reservation and reallocates. With large recordings that means copying megabytes. The body should be measured exactly up front so its buffer is allocated once at the right size. The Base64 encoder should be able to report how many characters it writes.

Today `openRouterAudioBody` reserves `expectedSize(pcm)`. That is the padded Base64 length plus `base64 / 48` plus 1024 bytes of slack. It then writes each member in place and streams the audio through a `Base64Appender` that holds a `std::string&`. The estimate ignores how long the other members are, and it undercounts when the escaped slashes are dense. The buffer can still grow past it.

I could make the estimate worse-case, doubling the Base64 size, but that wastes a lot of memory on big audio. Instead I'll let the appender take a `std::string*`. With null, it only counts, and it tracks `length()` either way. `appendAudio` then runs once with null to measure and once to write. Each non-audio member is pre-rendered into its own string so its size is known, and the total reserved is the braces, the commas, the members and the audio value. The count pass has to agree character for character with the write pass. That includes escaped slashes in the padded final group and any pending bytes left between `add` calls. The header comment on `Base64Appender` needs to mention the counting mode, and any other callers of the constructor probably need updating to pass a pointer.

The test should feed the same split pieces to a writing appender and a counting appender. Both `length()` values must equal the expected text's size, with and without escaping. I'll set the last byte to 0xFF so the padded last group contains a "/" too.